The plot benchmark reports how long the viewer takes to load a datalog and chart it, but there is nothing to compare that time against. Add a baseline to the plot mode: the time simply to read the same datalog file to /dev/null. With it, a reader can tell how much of the plot time is file I/O and how much is the viewer's own work.

BenchPlot today times the Plot command up to the first painted chart and then a repaint after a zoom. It prints those seconds along with CPU time and the sample and pen counts, but has no reference figure. The simplest baseline is to run /bin/cat on the datalog with its output thrown away and report wall time and CPU time for it. There is already a child-process helper in bench/vettle/ChildRun.h, RunChild, which returns a ChildResult with seconds and cpuSeconds, so I will use that rather than writing new fork/exec and rusage code here. I still need to check that it discards the child's stdout, because the printed label promises "> /dev/null".

The file has just been opened and read by the plot run, so the page cache most likely holds it. I run cat once without timing it and then time a second run. That way the figure measures a warm read, which matches the conditions the viewer worked under. The cat runs come after the repaint timing has finished, so they do not disturb the viewer figures. The header comment also needs a note that plot mode now includes this baseline.